The stream feeder decodes each chunk into a scratch buffer and then copies it frame by frame into the ring, and the reader also copies one frame at a time. That is an extra copy and a slow per-sample loop on the audio path. The decoder should fill the ring directly, and both sides should copy in bulk, with frames still coming out in order across the wrap.

Right now feedRing allocates a chunk vector of kChunkFrames stereo frames and decodes into it. StreamBuffer::write then loops over the frames, computing a slot with a modulo for each one and storing both channels. read runs the same kind of per-frame loop. I want the ring to tell the producer where it can write in place: a pointer at the current write slot, a count of free frames up to the ring's end, and the number of free frames after the wrap. A separate commit publishes frames with a release store. feedRing then decodes into that pointer, capped at kChunkFrames, and commits n, so the scratch vector goes away. The tail after the wrap is handled on the next loop. write becomes a loop over the write vector using memcpy, and read becomes at most two memcpys split at the end of the ring. I'm not making the decoder take two spans; a single contiguous span keeps its interface unchanged.

The test should cover an 8-frame ring. Write 5 frames and read 3, then check the vector reports 3 up to the end and 3 wrapped. Fill the first part in place and commit, then write across the wrap. After that, expect 0 writable and an empty vector, and read 8 across the wrap. The values should come out in order.